A one-shot command-line compile still copies the project's pages through a serialized image before working on them, even though the project is never used again afterwards. For big books this costs extra time and memory. The book it produces must stay byte-identical to the normal compile's output.

Today CompileProject always serializes Project.FilesStore() to a string. When Settings.ReleaseFilesStore is set, it clears the store and then rebuilds a fresh TMFS from that image so it can work on a copy. The only gain is that no more than one full copy is alive at a time. When the project is thrown away after the compile, that round trip is wasted work. So in the release case I want to run ExpandPlaceholders and ApplyStamp directly on the store's Root(), then take the image and Clear() the store. The copy path stays for the interactive case, where the project's own files must not change.

The risk is that the two paths drift apart. Both need the same expansion and stamping, the same order, and the same final flag to ApplyStamp. The ReleaseFilesStore comment in the settings header should describe the new meaning. A test should compile twice with a fixed SOURCE_DATE_EPOCH, once copied and once one-shot. It should check that the books match byte for byte and that the store ends up empty.